Filling a report-style list view with thousands of rows is far too slow. Each row costs a repaint and a sent message, so a long list can take minutes. Callers need a way to swap a list view's whole contents for a new set of rows fast, ideally with only one repaint.

Today a caller empties the list with ClearRows and then adds rows one at a time. Each addition goes through InsertRowIntoWindow, which sends LVM_INSERTITEMW and LVM_SETITEMTEXTW through SendMessageW, and the control repaints after every row. CreateWindowState has the same per-row loop when the handle is recreated. I'll add a public ReplaceRows that takes a vector of caption/sub-item pairs, rebuilds rows_ with every row unselected, and, if a handle exists, refills the window through a shared RefillWindowRows. CreateWindowState then uses that same helper. The refill switches drawing off with WM_SETREDRAW, deletes all items, and calls LVM_SETITEMCOUNT up front so the control allocates once. It then inserts the rows and repaints once at the end.

A hidden window must not get WM_SETREDRAW TRUE, because that would show it. So the redraw hold is skipped for hidden windows. Insert and set-text calls go through Perform to avoid the dispatch cost of sending. Returning TRUE for LVN_DELETEALLITEMS suppresses per-item delete notifications. Tests should check three things: row order and content after ReplaceRows, that selection is cleared, and that a hidden list stays hidden.